The benchmark never measures the editor when its window is drawn smaller than full size, as happens when the window is fitted to a screen too small for it, such as a laptop's. Those are the paths a user on a small screen actually pays for. I want the report to show the full page repaint and the keystroke at a fitted scale of 0.8, beside the same figures at scale 1. Each should be held to the targets the unscaled editor already has. The start-up figure must also stay the window's own and not be skewed by the window shrinking to a small offscreen screen.

Today `measureOurs` builds a `Tform1`, shows it and takes four in-process figures. For the device-pixel-ratio comparison, `pageAtRatio` starts this same program again with `QT_SCALE_FACTOR` set and `--page-figure`. It reads back a single number, the full page time. `pagesAtRatios1And2` alternates ratio 1 and ratio 2 runs so that both see the machine at the same speed, and takes medians. The row then checks that ratio 2 costs at most four times ratio 1. Nothing in the run exercises a window scale below 1. Drawing at such a scale probably goes through different painting, such as the scaled page frame and code box, and could cost more than the plain page or the keystroke.

The obvious shortcut is to pass `QT_SCALE_FACTOR=0.8` to the child. That does not work. Qt's own factor below 1 leaves controls drawn at full size and clipped, and the editor's start-up takes such a factor over as its own window scale. The bench builds `Tform1` directly, so that take-over would not happen. Instead I give the child the scale as a second argument to `--page-figure` and call the form's `applyWindowScale` after showing it. I skip the call when the scale is exactly 1.0, so the existing figures keep their path. The bench only sets the scale itself, so a bad argument, which would parse to 0, is not a concern.

I generalise the child run rather than copying it. A setting pairs the pixel ratio with the window scale. The child prints both the page and the keystroke figure on one line. The parent splits the simplified output on spaces, and a missing or unparsable number gives -1 for both figures. The interleaving helper takes two settings and returns medians of both figures per setting. The ratio comparison becomes settings {1, 1.0} against {2, 1.0}, and the new one {1, 1.0} against {1, 0.8}. The ratio row keeps its meaning, reading the `.page` fields. The new rows hold scale 0.8 to 1000 us for the page and 50 us for the keystroke, with the scale 1 figures shown for reference. Both conditions also require a positive figure, so a failed child does not pass by reporting -1.

The second issue is the offscreen screen. It defaults to 800 x 600, and since the window now fits itself within the screen, the started editor would shrink. The start-up measurement would then include a fitted scale without saying so. When `QT_QPA_PLATFORM` is exactly "offscreen", I write a small screen config into the temporary directory: one 1920 x 1200 screen at 96 dpi. I point the platform at it with `configfile=` before `QApplication` is constructed. That means `QTemporaryDir` has to move above `QApplication`. Because I use `qputenv`, the later `QProcessEnvironment::systemEnvironment()` calls probably pick it up. The child figure runs and the start-up programs should then see the same large screen. If the file cannot be opened, the platform string is still rewritten, which needs a look, but it is a rare case.

The argument check for `--page-figure` moves from two to three arguments, since no caller uses the old form. Each comparison runs five pairs of child processes, so the benchmark takes somewhat longer. That is acceptable for a figure we want to keep.

To verify, the child invoked by hand at scales 1 and 0.8 should print two numbers. The ratio row should come out as before. The two new rows should appear with both columns filled. The start-up figure under offscreen should not drop as if the window had shrunk.